Ondrelle, the tray app that refreshes the desktop wallpaper, does not respond sensibly on the command line. Asking it for help or its version still starts the GUI. A misspelled option is silently ignored. When it is launched with no display available, for example over SSH or from a service, Qt aborts with an unhelpful platform-plugin error. The program should print usage or its version and exit. It should reject unknown options with a usage error code. It should explain a missing display in plain words with a distinct exit code, all before it tries to open any window.

Right now main goes straight to building the FontWarmup and then constructing QApplication from argc/argv. Nothing looks at the arguments first, so the only thing that decides whether we run is whether Qt can start. On a headless session, QApplication's platform plugin fails on its own, and the user sees a Qt message that says nothing about Ondrelle or what to set. Help and version flags get passed through to Qt and ignored.

I'll turn argv into a QStringList using fromLocal8Bit and hand it to a pure parser, ParseCommandLine in a new core CommandLine unit, which returns an action. Help, Version and Unknown print and return right away, using exit constants from that same unit, so no display is involved. Output goes through a small helper that fwrites local-8-bit bytes to stdout or stderr. I avoid QTextStream and qDebug here because no QCoreApplication exists yet. Help text takes the install directory, which I get from platform::besideBinary and the anchor function, the same way the rest of main finds where it is installed. Keeping the parsing and the message text out of main means they can be unit-tested without Qt widgets.

For the display check I read DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pass them, plus the arguments, to MissingDisplayLine. The arguments are there because a `-platform` option, or QT_QPA_PLATFORM set to something like offscreen, must not be refused. An empty result means go ahead. The display can also be set but unreachable, so I wrap QApplication construction in a DisplayOpenGuard named after DISPLAY, or after WAYLAND_DISPLAY when DISPLAY is empty. I call opened() right after construction. That way a failure or abort inside the constructor can probably be reported against that display name. How the guard catches this still needs careful review.

Tests should pin down several things: that help and version are recognised, that an unknown option is reported by name with the usage exit code, and that the Run action results when there are no flags. They should also cover MissingDisplayLine across the empty/non-empty combinations of the two variables, with and without a platform override in the environment or in the arguments.